After a save, the editor records what the config file holds by reading the file back from disk. If another program writes the file right after our save, the editor treats those foreign bytes as its own save and never warns about the external change. The held snapshot should describe what we actually wrote.

Today `ConfigDocument::save` writes through `writeConfigFile` and then calls `hold(snapshotOf(file))`. That snapshot reads size, checksum and the camera's firmware and revision strings back from the file. The lock went with the old file, so in the moment between our write and that read another program can replace the contents. We would then hold its bytes as "ours", and `changeBetween` would report `unchanged` against them. The program that wrote the text knows those bytes, so the snapshot should be built from them. I'll have `writeConfigFile` keep the text in a mutable `writtenText`, exposed through `lastWrittenText()`.

The new `snapshotHolding` takes a snapshot for its file-identity fields and overwrites what describes content. It sets the state to present, the size from the text length, the checksum from `checksumOf`, and the firmware and revision strings from `identifyCameraText`, or empty strings when the text does not identify a camera. Building from `snapshotOf(file)` keeps whatever else describes where the file is. A test should save, have another writer change the file before the snapshot is taken, and expect `changed`.